The record-voice and voice-player view controllers each expose a public isTimerRunning() query. It exists only so tests can check the update timer. It widens the public interface of both screens for a test-only concern. Tests still need that check, but app code should not be able to call it.

Today isTimerRunning() sits in the public section of the add-voice view controller, beside btnNext(), btnClose() and indicator(). It returns whether _timerUpdate is non-null. The voice player controller has the same public accessor. Only the tests call it. They check that the timer stops after the 150-second limit and when there is no microphone, and that it runs while playing and stops once the popup is hidden. Leaving it public invites production code to depend on timer internals.

I'll move the accessor into the private section and grant a friend test-access class per controller. The tests then go through static helpers in a shared test support header instead of calling the method directly. I prefer this to deleting the method or guarding it with a test-only macro. It keeps one definition, the check behaves exactly as before, and the builds do not diverge. The test-access classes need defining in that header, and both test files need to include it. The assertions themselves keep the same expectations.